Recording a virtual motor with the trace recorder changes that motor's behaviour. The sampler reads each motor's position through its getter, and on a virtual motor that read advances its simulation. A recorded run therefore differs from an unrecorded one. Recording should only observe: sampling a virtual motor must leave its simulated state exactly as it would be without the recorder.

Today `Read` fills a sample by calling `getMotorPosition`, `getVelocity`, `getTorque` and `getMotorTemperature` on every registered motor. The header promises that these getters never wait on a bus, so recording changes nothing. For a `VirtualMotor` that promise does not hold: the position getter steps the simulation. Each sampler tick therefore moves the virtual motor forward, and the amount depends on the sampling rate. `addMotor` already uses a `dynamic_cast` to `VirtualMotor` to set `Family::kVirtual`, but it throws the pointer away.

I'll keep that pointer in `Motor` as `virt`, next to `joint` and `servo`. `Read` can then take the `position` field directly for virtual motors and use the getter for everything else. I prefer this to giving `VirtualMotor` a side-effect-free getter because the fix stays inside the recorder. Reading the field directly means no lock guards it, and the virtual motor probably has none. So the header comment should say to record a virtual motor only while no other thread drives it. I still need to check that the velocity, torque and temperature getters don't advance the simulation too. A test should record a virtual motor, sample it several times, and check that its position sequence matches an unrecorded run. It should also check that the recorded position equals the field's value.